The benchmark program builds a bare QApplication, while the real program sets up its application its own way. Benchmarks that time picture drawing should run on the same application and event loop as the program, or their numbers may not reflect what users see.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a plain QApplication on the stack from argc and argv, and then hands over to benchmark::Initialize and RunSpecifiedBenchmarks. The program's own main and the other test driver are moving to one shared way of building the application, so this benchmark is left alone on a plain QApplication. Whatever that shared setup adds to the loop would then be missing here. That would make the timings less trustworthy. I could copy the setup into this file, but that invites drift. Calling vorunda::makeApplication from ui/Application.h keeps all three mains on the same factory.

The factory returns a std::unique_ptr<QApplication>. Holding it in a const local until main returns keeps the application alive for the whole run, as the stack object did. The argc reference still has to outlive it, which holds because argc lives in main. I still need to check that <memory> is reachable, probably through the new header. The offscreen default and the order of Qt parsing before benchmark::Initialize stay as they are. A check should confirm that the benchmarks still start offscreen and that QApplication::instance() is the object the factory built.